The main window's scene and channel features are mostly empty. Loading or saving a local or whole scene file, loading or saving a device preset, upgrading, and remembering the last-used paths all do nothing. The channel strip also keeps no EQ-bypass or crossover-slope state. These need to work with progress and error feedback, and tests need to be able to read the resulting channel state.

Today the scene slots are empty bodies: sl_load_local_preset_scene, sl_saveas_total_preset_scene, sl_upgrade, loadPathInfo, savePathInfo and the rest. The class declaration has no place for the shared scene flow or for channel state. Every scene file load or save does the same things: pick a file, start a progress dialog (LinkProcessDlg), hand the job to the worker, and react to its result code. Writing that once per slot would mean four copies, so I'm declaring runSceneOperation(type, fileName), onSceneFinished(dlg, type, code) and endSceneOperation(dlg, code). That way a finished or failed operation always closes its dialog the same way. Edge cases: an empty file name from a cancelled file dialog must return before any dialog opens. A save whose write callback reports -1 must show as a failure. The progress dialog may already be gone when the result arrives, so it probably needs a guard.

For the channel side, the class needs to hold hpfSlope, lpfSlope (both starting at 0) and eqActive (false). It also needs pressedLabels for each channel label's last reported state, plus helpers: showEqBypassLook, redrawCurrentChannel, setRoleButtonsEnabled, stripChannel, writeCrossover and sl_out_reset. Tests can't reach private members, so I'm adding read-only accessors for eqActive, the two slopes and lastPhaseAngle. A test should pin down the initial values, check that slopes and the bypass flag follow the controls, and check that an empty file name starts no scene operation.